The single-run lock taken when a version update starts builds its table path by hand from the program folder plus "PRenova". Other places that need the updater's location may build it differently. The lock should use the same shared definition of the updater path so that all of them agree.

Today AtualizacaoVersao::executa takes a TravaTabela so that only one update runs per program folder. It builds the path inline as PastaPrograma() plus the literal "PRenova". If the lock fails it catches ErroBanco and shows the OutraAtualizacao warning, then returns. The trouble is the hard-coded name. Anything else that refers to the updater by a path of its own could drift from this one, and two runs might then not see each other's lock. The comment makes clear that a second run would take away the first one's working files.

I want to use the shared Atualizador() helper from core/platform/ProgramasIrmaos.h, which I need to include. That keeps one source for the name rather than adding another constant here. I still need to check that Atualizador() returns the same folder-plus-"PRenova" string, or at least the one every other caller uses, so the lock path does not change unintentionally. The ErroBanco handling stays as it is. A test should check that a second executa, started while a lock already holds that path, shows the warning and returns.